When a chart is printed, its picture can come out squeezed relative to the window, so captions lose room, especially for tall or wide charts. The printed chart should keep at least the on-screen layout space in page-friendly proportions and stay sharp. We also want a way to look at the print preview visually when checking this.

Today prepareReport lays the chart out at a fixed width of 900. Its height follows the window's aspect ratio, clamped to between 9/20 and 7/5 of that width, and the result is painted at a scale of 3.0. A chart whose window is wider than 900, or a tall one that hits the 7/5 clamp, gets laid out smaller than on screen. Its captions are then cramped or overlap. Clamping the ratio is the wrong tool. I lay the chart out at no smaller than the window: the width is at least 900 and at least the shown width, and the height is at least the shown height and at least 9/20 of the width. A tall chart is then widened to height·5/7 rather than squeezed. The paint scale is chosen so the pixel width stays near 2700, but it never drops below 1.0.

For the test, printedPages already checks the page text. I add an opt-in step. When QXR_CHART_SNAPSHOTS names a directory, the test opens a TfrmReport preview on the report, fits it to the page and saves print-preview.png there. Normal runs skip this.